When someone is renamed on the people screen (new name or alias), the loans that name them keep the old "alias TAB name". This holds for open loans and for returned ones in the history. Those loans then point at someone who no longer exists. A rename should carry over to every loan that names the person, as either party, and should warn if the loans cannot be saved.

Today, the people header only offers HasOpenLoans, and the screen context holds the loans as a const pointer. A rename in Salvar therefore updates only the people file. Loans store each party as "alias TAB name" in p_Eu and p_Quem, so the old identity is left behind in the open register and in the EmprestimosHist document. I'll declare a people helper, RenameInLoans. It asks the manager to rename the person in the open loans and saves them only if something changed. It then loads the history document only if it exists, using lazy log loading, since the collection logs of returned loans are not needed here, and renames and saves there as well. It returns false if either save fails.

Matching should ignore case on both alias and name. Identifiers must not change, because they name the collection logs. The context pointer has to become non-const. The test should cover four loans. One has the person as the other party, one as the user, one does not name the person at all, and one is returned and stored in different case. It should check that both stored documents and the in-memory register carry the new identity with the same IDs.